The fit window currently takes different points from the same experiment depending on its time unit, because the margin has a fixed absolute floor. Text projects also store times in single precision, so a point at a mixing-step boundary can drift into the wrong step. The same experiment should select the same points whether it is timed in nanoseconds, seconds or days, including after single-precision rounding.

Today timeMargin( t, floor ) returns 1e-9 of |t|, but never less than an absolute floor (windowEps = 1e-9 in the fit set-up, insertEps in the rebuild). That floor is in seconds, so in nanoseconds it swallows real points, and it is still too small for single-precision rounding. I'll remove the floor and keep the margin purely relative, so it is 0 at t = 0. Where times were read in single precision, the margin becomes at least 4 float ulps of |t|, because a step end summed from rounded durations can differ from a rounded data time by up to 3 ulps. An open end needs a fix too: it currently tests time >= L. A point within the margin before an open end belongs to the next step, so it has to count as past.

That calls for a property that marks single-precision times, and a helper that reads it from the experiment or the trace. The property must pass along when traces are rebuilt, and the rebuild must widen each step's start by the same margin. This file's header comment should describe the new margin and the open-end rule. Tests should check that a boundary point goes to the later step in ns, s and days, that a last point at the experiment's end is kept, and that t = 0 behaves sensibly.